Document windows give no sign that their document has unsaved changes. After an edit the window looks exactly as it did when it was opened or last saved, so a user cannot tell whether closing it would lose work. The window should show the edited state and keep it in step with the document. An edit marks it. A save clears the mark. Undo back to the saved state clears it too, and redo brings it back. Anything that reports or reuses a window's title elsewhere, such as a progress panel or a window snapshot, should still show the title as the user sees it.

Today the document tracks its own edited state through its undo manager and the save operations. As far as I can tell, nothing carries that state to the window or its controller, so the window never changes when the document becomes dirty or clean. The window title is probably set from the document's display name with nothing extra. For a file saved as "edited.plovo" that gives "edited". Qt already has a mechanism for this: a "[*]" placeholder in the window title together with the window-modified flag, which lets the platform draw the mark itself.

I plan to make the title carry the placeholder and have the window controller mirror the document's edited state onto the window's modified flag. The other option is to append a mark to the title text whenever the state changes. I am avoiding that because it rewrites the title on every edit and undo, and it duplicates what Qt already draws natively. The catch is that any code reading windowTitle() directly now gets the literal "[*]". The progress panel in the table view and the snapshot writer in the app controller both do this, so they need a shared helper in the platform UI code that returns the title as shown, with the mark substituted for the placeholder. Other callers of windowTitle() probably need the same check.

The test should open a document, save it once so it has a name, and then walk through a table of steps: opened, an edit, a save, another edit, undo to the saved state, and redo. After each step it should flush events and check three things against the expected flag: the document's edited state, the window's modified flag and the controller's view of it. It should also check that the raw title stays "edited[*]" throughout, which confirms the title text is never rewritten. The undo step matters most, because it shows that returning to the saved change count clears the mark rather than only a save doing so.